The helper that offsets a PixelRect by dx/dy is copied as a free function into at least two files: the cell cache and the glyph painter. Translating a rectangle should live in one place, next to PixelRect itself, so the copies cannot drift apart.

Right now this file has an anonymous-namespace `Moved(rect, dx, dy)` that adds dx to left and right and dy to top and bottom. `CellCache::Find` uses it to place the cached entry's box at `place.originX`/`place.originY`. The glyph painter carries an identical private copy for the same job on `place.image->bounds`. Since both need the same small geometric operation on `PixelRect`, I'm making it a const member of the struct, beside `Width`, `Height` and `Empty`. I prefer that to a shared free function in some utility header because it reads naturally at the call sites and needs no new include.

Both local copies go away. Every call changes to `rect.Moved(dx, dy)` with the same arithmetic, so behaviour is unchanged. That includes empty or inverted rects, which just move along. I'll also rewrap the long comment on `Canvas::Stamp` while I'm in that header. A test should check that `Moved` shifts all four edges and keeps width and height.